The framework headers and feature folders have names that no longer say what they hold. The cache mechanism header is named after cameras but holds generic per-family cells. White balance sits under the colour folder. Rename them so that the names match their contents, and make every include and comment follow.

This header assembles one camera process's cached user parameters by family. Today it includes features/framework/CameraCache.h for the mechanism and features/colour/WhiteBalanceCells.h for the white-balance cells. Its opening comment also points readers at CameraCache.h. The mechanism is really about holding cells per family, so the header is moving to features/framework/HeldCells.h. White balance is getting its own features/whitebalance folder, in line with linescan, lut and the other families. The comment has to name the new file, or readers are sent to a path that no longer exists.

The same rename reaches other headers. The applet base and the composition header both swap CameraCache/CameraRoles for HeldCells/RoleTables. I keep the include list sorted alphabetically, so the whitebalance entry moves to the end. I am not aliasing the old paths with forwarding headers, because a stale include should fail to compile rather than linger. Any remaining users of the old paths still need a look. The build itself is the test: every translation unit must compile with only the new paths present.